Clicking the window's close button today just sends Esc. That is fine inside a command or a menu. At the main menu, though, it should ask whether to quit, and it doesn't, so closing the window feels broken there. The close button should act as Esc wherever a command or menu runs, and bring up the quit question at the main menu. The program still decides whether to end. Keys pressed during long work, such as a redraw, should also still be noticed promptly without slowing that work down.

In the SDL backend's HandleEvent, SDL_QUIT is turned into PassKey(KEY_ESC). Nothing downstream can then tell a click on the close button from the Esc key, so the main menu can't react to it differently. The platform header is gaining a dedicated code for the close button, KEY_CLOSE, which the input layer reads as Esc except at the main menu. The backend only has to pass that code instead of Esc, and I'll reword the comment to say the close button is a key of its own. Ending the program stays the program's choice, as before.

The second part is throttling. The shared KeyHit now calls Pump(0, PumpReason::WORK) on every call that finds no key waiting, because the scripted backend has to take a busy-key step at each such look. A time-based skip in the shared layer would make which look takes the step depend on ticks. The cost worry is specific to a real window system, where a pump takes microseconds and long work looks for Esc per object. So the limit moves into this backend. When CurrentPumpReason() is WORK, a pump within kWorkPumpMs (10) of the last work pump returns at once; otherwise it records last_work_pump and proceeds. The backend's pump callback still receives only a for_input flag, so it has to ask for the reason.

Edge cases matter here. If the tick count is ever below the stored value, the check pumps rather than skipping. Waits for input, pointer looks and button looks are never throttled, because the check applies only to WORK. The skip returns before the existing logic for the same-millisecond mouse look, so that logic is unaffected. A test should check two things: a close event reaches the queue as KEY_CLOSE, and back-to-back work looks within 10 ms pump only once.